Reading a large definition builds a full tree up front: every member name and string value is decoded and copied. This holds even though most checks only need offsets into the text. On big definitions that costs memory and time. Keep a compact reading that refers back to the text. Build the fully decoded tree only when something asks for it.

Today Definition keeps an optional Node as its root, built eagerly when the text is read. Each Node carries decoded names and strings. Places then indexes members through check::Member pointers keyed by those decoded names. Most consumers only want positions, so the decoding is mostly wasted. I'll keep a ScanTree of offsets in the definition and expose it through Tree(). Names are read from the text on demand, and decoded only when they hold escapes. Root() stops being an inline accessor. It builds the full Node into a mutable unique_ptr on its first call and still returns null when there is no tree. I add a bool, m_scanned, next to the fault.

Because the tree refers to the text, the text is no longer copied and must outlive the reading. The constructor comment has to say so, and callers probably need a look to confirm they keep the buffer alive. Places switches to Scanned pointers. Its index becomes a name-sorted vector that keeps source order among equal names, with decoded names held in a deque so their views stay valid. Tests should check that the first and last key offsets for duplicate member names match the old results, both below and above kIndexFrom. They should also cover escaped names, and Root() when there is no tree.